An install can be killed after its backup is written but before its action log is placed. If the next version then no longer installs one of the files that run had replaced, the user's original stays parked under its ".zelan-original" name and nothing puts it back. Uninstalling that version then leaves the user with the wrong file. The next install should restore every original a stopped run kept aside, including those of files it no longer installs, so the user's files end up as they were.

Today `installFiles` checks each backup that no action log names by calling `originalsOnlyIn`. That function looks up each name's kept-original note. It counts the file as covered if either the kept-aside copy or the file in place holds the saved original. Only names covered by neither land in `only`, and the run refuses to go on. A kept-aside original therefore passes the check, but nothing is done with it. After this run replaces the backup, the parked original is orphaned, and it is lost for good if this version does not install that file.

I want `originalsOnlyIn` to report the kept-aside pairs (file, aside name) in a new out-parameter. That is better than changing the check, because the check already finds exactly these pairs and only throws them away. Once `only` is empty, the caller renames each aside copy back over its file and forgets the note through `forgetFileNote` with `keptOriginalKey`. It also logs that the original is back. This happens before any change the run makes, so a failed rename can still go through `stopBeforeChanges`, with the path and `errorMessage`. I restore all of them, not just those of files this version installs, because nothing would put back those of files this version does not install once this backup is replaced. The doc comment on `originalsOnlyIn` needs to describe the new parameter.

The test installs once to trace the "backup placed" kill point and uninstalls, confirming the files are as before. It then kills the install just after that point and checks that the ".zelan-original" exists. Next it installs a version that drops shared.cfg and expects success, the original contents back, and no aside file left. Finally it checks that uninstalling that version leaves both shared.cfg and the other file unchanged.